The arrangement buttons in the position/arrange dialog are plain Qt tool buttons, so they look and behave differently from the dialog's other strip-style command buttons. They should use the same button class, with raised and sunken looks and selection state. The arrangement pictures are drawn at runtime, not taken from a furniture bitmap.

Right now the strip button base paints each state cell by asking furniture::Frame for a slice of a furniture bitmap, keyed by bitmapId_. The arrangement pictures come from ArrangeCodePicture at runtime, so there is no bitmap id to hand over. That is why the dialog falls back to a checkable QToolButton with an icon. I could register the generated pixmaps as furniture frames, but that ties dialog-local drawing to the furniture store. It is simpler to let the button hold a QImage strip that the owner supplies. The strip is cut into cells as wide as the button, and it wins over the bitmap id when it is not null. SetPicture stores the strip and calls update() so the new picture shows at once.

PaintCell then has to copy the cell at index times width(). It must return nothing when that cell would run past the strip's width, so that a short strip paints nothing rather than garbage. On the dialog side, I build two cells: raised with a light top-left edge, and sunken with the edges swapped and the picture moved one pixel. I switch the buttons to CCmdButton and use SetSelected in OnInitDialog. A test should check that each cell index picks the right slice and that an index past the end leaves the button blank.